The Bulgarian user-facing messages are written as literals scattered through the code: the "not installed" messages for external programs, login prompts, file errors and date questions. The program name is repeated in several places. These messages should be gathered in one place so they can be reviewed, kept consistent and changed without searching every source file.

At the moment notInstalledMessage builds each of its four texts inline with QStringLiteral. There is one for the missing calculator, one for the text editor, one for the date/time settings and one for a session that cannot be ended. The same pattern shows up in the login dialog, the working-date questions, the program-directory setup and the profile file. The program name also appears as a literal in both the application setup and appTitle. Wording drifts easily this way. I am moving these strings into a shell texts header, with the shared ones like kProgramName in a common texts header. Each call site then refers to a named constant. The texts that take %1 and %2 stay as format strings that are filled with arg, rather than being glued together from pieces. I would rather have one set of headers than a constant sitting next to each function, such as kNewOperatorNeedsPassword or kProductName. That is why those two leave their current headers.

The wording for the four external programs must stay exactly as it is. The switch still returns an empty string after it. The working-date questions must still read the same once they are split into a format string plus kContinueQuestion, including the \r separators. A test should check that each ExternalProgram value gives the same Bulgarian sentence it gives today. It should also check the exact text of both date questions. Any other place that used kProductName or kNewOperatorNeedsPassword needs a look.